When an exchange rate cannot be read, the error we raise pastes the database engine's raw error text straight into the message the user sees. The reader gets driver jargon instead of a plain statement of what failed. The statement that was run is not kept with the error at all, so whoever investigates has less to go on. The message should say in plain words what went wrong with the rate for that currency and type. The engine's text and the statement should travel with the error as details for the log and for closer inspection. A rate read must still fail loudly rather than fall back to 1. Separately, the four balance helpers each repeat the same "nothing while deleting" guard and the borç-minus-alacak arithmetic. I want that tidied without changing what they return.

In `GetExchangeRate`, any `std::exception` from the lookup is caught and turned into an `errors::StationError`. Its text is "Kur okunamadı (" plus currency, type and ") : ", followed by `ErrorText(e)`. That last part is whatever the engine said, in the engine's words. The comment explains why we throw instead of returning 1: a silent rate of 1 would turn foreign amounts into local ones. That stays. What needs to change is what the user-facing text contains and what else rides along with it.

The rest of the project is moving the same way. `FailureInWords` gives the plain description of a failure, and it already knows about FTP, SMTP and report errors as well as database ones. `FailureDetails` gives the engine text and the statement. It also follows a cause attached with `errors::throwWithCause`, walking the nested exception. So I build the station error's message from `FailureInWords(e)`. I raise it with `errors::throwWithCause`, passing `FailureDetails(e, sql)` as the cause, where `sql` is the statement this function ran. I could also fold the details into the message string, but that puts the jargon right back on screen. Attaching them as the cause lets a later `FailureDetails` on the station error recover them for the log. That is how the other callers now use `ShowMsg(..., e)` and `WriteErrorLog`. I still need to check exactly how `throwWithCause` wraps a string cause. Probably it nests an exception whose `what()` is that text, which `FailureDetails` then picks up.

The balance helpers are the other piece. `BakiyeHesapla`, `BorcHesapla`, `BorcHesapla2` and `BABHesapla` all check `DeletingItems` first, then call `sumFields` and compute `s.borc - s.alacak`. I add a `balance()` member to `Sums`. I add a small free function, `sumsUnlessDeleting`, that returns an empty optional while deleting and the sums otherwise. Each method then turns an empty result into its own "nothing": 0 for the two returning doubles, an empty `QString` for the two writing `result`. Assigning `QString()` matches the old `result.clear()`. I keep the guard as a plain bool parameter rather than making the helper a member, so it stays beside `sumFields` in the anonymous namespace.

One detail is easy to break. `BorcHesapla` is the only one that passes `skipCreditDebts` as true; the other three pass false. The helper defaults that flag to false, so `BorcHesapla` must pass true explicitly or it will quietly count credit debts. The formatted strings must also come out the same: "Bakiye : " in `BorcHesapla2`, and "Borç :", "  Alacak :" and "  Bakiye :" with their spacing in `BABHesapla`.

The `<optional>` include is needed. The other call sites already use `FailureInWords` and `FailureDetails`, so nothing else is required for the rate path. Callers that catch the station error and show it should pass the exception to `ShowMsg` or `ShowErrorMsg` so the details reach the log. That is worth a look where rates are read.

A test should pin several things down. A failing rate lookup still throws a `StationError`, and never returns 1. Its message contains the currency, the type and the plain-words description, but not the engine's raw text. `FailureDetails` on the thrown error yields the engine text and the statement. On the balance side, with `DeletingItems` set, the two numeric helpers return 0 and the two string helpers leave `result` empty. Otherwise the results equal borç minus alacak, with `BorcHesapla` still skipping credit debts.